Every operation on the view database is its own write transaction today, each with its own synchronised commit. Callers that run many operations in a row pay for a commit per operation. They need a way to group one thread's operations into a single transaction that is kept or lost as a whole.

Today ostrela_db_trans_start_int locks the mutex on every call and starts an engine transaction for each write, and ostrela_db_trans_end commits each write. I want a per-thread batch state in ostrelagent_kesto_tls_t: a flag saying the batch is open, a depth counting the transactions started and not yet ended inside it, and a broken marker. While the batch is open, start only increments the depth and end only decrements it, and the batch's own begin and end do the real locking and committing. The engine cannot undo part of a transaction. So a write abort inside a batch has to abort the whole engine transaction once and mark the batch broken. After that every start fails with 1008 (QEL_ST_INTERNAL) until the batch ends.

The header comment on ostrela_db_trans_start must describe this joining behaviour. To share the abort logic, I am pulling the abort-and-sync steps into a helper. A read abort inside a batch must not break it, and end and abort should check that the depth is positive.

Tests should cover three cases. A committed batch keeps all its VOBs. An aborted batch keeps none. A batch broken by a failure inside keeps none and reports 1008. Other threads should see the mutex busy for the whole batch, and a crash during the commit should leave either all of the batch or none of it.